Two console-room test suites build the same world by hand: an examinee's client in its private room with the camera on and frames reaching the server, plus a proctor's console with that exam and examinee selected. The camera stub, the demo exam and dozens of setup and teardown steps are copied in both, and they have already drifted in small ways. I want this world set up and torn down in one shared place that both suites use, so a change to how the examinee joins or how the console is prepared is made once. The tests themselves should keep checking exactly what they check now.

Today `ConsoleRoomTest` does everything inside its own `SetUp`. It checks that `service` is ready, overrides the examinee container's camera with a local `FreeCamera` and its room provider with a private `RoomLivekitProvider` fed by `LiveTestMediaSources`, writes the demo identifier's access token, selects `demoExam()`, runs `initializeLiveKit` and waits for the join, turns the camera on and waits until the fake server reports keyframes on the `exam-101-101` track. Then it builds the proctor container, signs it in, makes it current, and selects exam 101 and user 101. The outage suite repeats almost all of this with its own copies of `FreeCamera` and `demoExam`. The copies already differ: one names the session `sessionHeld` and keeps an `examineeRoom` pointer and asserts `isConnected`, the other names it `examineeSession` and attaches messages to the waits. That drift is the cost of keeping two copies.

I am moving the world into a shared base, `ConsoleRoomWorld`, with `enter()` to build it and `leave()` to tear it down, and having both fixtures inherit from it alongside their gtest base. I prefer a mixin to a common `::testing::Test` subclass because the outage suite is a `TestWithParam<Outage>`, so a single fixture base would still need `WithParamInterface<Outage>` mixed in for that suite. Protected inheritance keeps the members (`fake`, `service`, `examinee`, `examineeRoom`, `proctor`, `exams`, `users` and the session handle) reachable from the test bodies, so the names the bodies use have to stay as they are. I still need to check which session name each body relies on. Member order also matters: `fake` is declared before `service` today, and I will keep that so the fake server exists before the service that talks to it.

`Translator::instance().initialise()` stays in `ConsoleRoomTest::SetUp`, since only that suite needs it. The other suite then builds its QML engine and component on top of the world.

The tricky part is fatal assertions. The setup uses `ASSERT_TRUE`, and inside a void helper a failed assertion only returns from that helper, not from the caller's `SetUp`. In `ConsoleRoomTest` nothing follows `enter()`, so that is harmless. The outage `SetUp` goes on to build an engine and a view over a world that may be half made, so it needs to check `HasFatalFailure()` after `enter()` and return early. `leave()` then has to cope with a partly built world. Releasing an empty subscription and resetting the current container to null should be fine, but I want to confirm that.

Teardown order needs care too. Today `TearDown` releases `users` and `exams`, clears the current container, then releases the session. `leave()` should keep that order. The outage suite resets its view and engine before it hands off, so the QML goes away before the proctor's providers. I still need to look at how the rest of its teardown is arranged.

No behaviour under test changes, so the check is that both suites keep passing without edits to their test bodies. The examinee's camera must still be seen reaching the server before any proctor-side assertion runs, and a failure during setup must show up as a setup failure, not as a crash in the QML that comes after it.